Avatar bundles don't all name the keypoint target file the same way. Some store it as target_keypoints.bin instead of xs_target.bin. Right now zo_stream_create only looks for xs_target.bin, so such a bundle fails with "cannot read xs_target.bin". Stream creation should accept either name, so those bundles load without being renamed by hand.

The loader in zo_stream_create reads xs_target.bin and needs at least NT*63 f32 values. If that file is missing, it refuses with "zo_stream_create: cannot read xs_target.bin (NT*63 f32)". The CreateRefusals test already covers a missing file (-1), a file one float short, and a file with extra floats, which is accepted. I'll make the loader fall back to target_keypoints.bin when xs_target.bin is not present. The size checks and the error text stay as they are. The "no target" case, with neither file present, should still hit that same message. Keeping the message unchanged means existing expectations hold. It probably also calls for a look at whatever else in the project reads xs_target.bin directly, since those readers may need the same fallback.

In the test, I'll add a case with the sentinel -3. It renames xs_target.bin to target_keypoints.bin in the copied bundle and expects creation to succeed with an empty error. That pins down that the alternative name alone is enough. I'll document -3 in the targetFloats comment next to -1 and -2. The resize branch runs only for targetFloats >= 0, so a negative sentinel won't trip it. I won't test the case where both files exist, because which one wins is the loader's own rule and I'd rather not fix it in this test.